The "house restoration" event in the unrest/turmoil update has no test for how it is told. A ruined house whose claim succeeds should retake a castle and announce it in three messages, all under picture 52 after the bad-news tune. The messages are the restoration itself, the castle taken and by whom, and the general who lived there fleeing to his home castle. The heir should become head, the castle should pass to the house, and no command should remain pending. Without a test, regressions in this narration go unnoticed.

The fixture already exercises other turmoil events such as EnvoyAnswered and the player's house being taken over. Fuon_OieSaikou_Step, the restoration step, has no case pinning its narration or its state changes. I want a test that builds the smallest world in which the claim fires. House 5 ("斎藤") is listed in kousin_sinkou.siro_nasi_list, its fall_count is zero, and it has an absent heir, general 50 named 斎藤 龍興. Castle 1 (那古野) belongs to house 1, carries former_house 5 and a nonzero former_countdown, and has no support. A resident general, 林 秀貞 of house 1, lives there with serving_castle 0.

Which roll decides the claim is probably an x % 100 < 10 check on the first draw. Rather than hard-code a seed, I search for a random state with Fixture_Ransuu_Sagasu using that predicate. That keeps the test tied to the condition and not to a magic number. If the step reads more draws, the search still only fixes the first one, so the expectations must not depend on the later ones.

The test should pin several things. The step finishes in one run (done == 1). The three texts are given in order, naming the province 尾張, the castle, the heir's full name, and the stander's flight to 清洲城, which is castle 0 and presumably named by shared fixture data; I should check that. All three pictures are Gazou(52), and the only track played is kWarui. Afterward d.head is 50, s.house is 5, and sys_joutai.meirei_bangou is back to 0. If the step currently differs on any of these, the step itself needs adjusting.